Many dialog test fixtures each carry their own copy of the "select all the field's text and type over it" sequence, and often of the click into the field or onto a tab as well. Collapse these copies into one shared way of driving dialog input. The tests should keep driving fields the same way, and a later change to how a field is retyped should only need making once.

In CommonDialogTest, Retype clicks the control through the fixture's own Click and then runs the select-all keystrokes by hand: KeyDown(VK_CONTROL), PressKey('A'), KeyUp(VK_CONTROL), then Type(text). The same four calls are written out in the wizard, data exchange, dialog driving, terrain, track and property sheet fixtures. Most of them also repeat the click at CPoint(3, 3), and some repeat the tab-rect click as well. A single shared DialogInput helper gives one place to fix the sequence.

This fixture clicks through its own Click(dialog, id), so I keep that call and share only the select-all-and-type step, as TypeOverAll. A full DialogInput::Retype would click at (3, 3) instead, and Click's point here may be different. The wizard test that types "abc" after its own Click needs the same split. The only real risk is losing the exact key order, so TypeOverAll must press Ctrl+A before typing. The existing tests that retype fields should pass unchanged, and the refusal tests, which check that a field's whole text ends up selected, are the most sensitive check.